The turn history window and the conflict dialog are separate windows, and while one of them has the focus the game's keys do nothing. Ctrl+Entrée to generate, Ctrl+Maj+C to copy, Ctrl+S to save and Ctrl+Alt+Z to undo the last turn only work once the user clicks back into the main window. The history window also opens wherever the system puts it, often on top of the panes it is meant to be read against. I want the history window to open beside the main window. I want those keys to act on the game from either window exactly as they do from the main window, with the proposal tidied first. This needs a test.

The main window wires its turn keys through actions: Générer on Ctrl+Return, Copier on Ctrl+Shift+C, Enregistrer on Ctrl+S, Quitter on Ctrl+Q, and the turn undo on Ctrl+Alt+Z. These shortcuts are probably scoped to the main window. That fits the problem: with "Historique des tours" open and active, or with the conflict dialog up after a generate, the same keys do nothing. The history window is modeless and read-only, so nothing else consumes the keys there. They simply never reach the game.

The fix I prefer is to give the other windows their own shortcuts that trigger the same actions, so every path runs through the one slot the menu uses. Tidying the proposal, filling the solution, copying and saving then behave the same whichever window the key came from. I would rather not switch the actions to application-wide scope. That would also let the keys fire over message boxes and over any window that should not accept them. Quitting is a case of its own: Ctrl+Q should probably stay a main-window key. So the shortcut table needs a way to say which entries are shared, and Quitter is the one that opts out. The panes' own keys also need care. Ctrl+Z must stay the pane's undo of typing, and Alt-letter chords should not land in the panes as text. The main window's pane setup needs a look for that. The history window's first position needs a placement helper: given the main window's frame, the dialog's frame size and the screen's available geometry, it returns the point beside the main window. That keeps the rule testable on its own.

For the edge cases, each key has to work after the one before it has run. Generating or saving may pull activation back to the main window, so the test reactivates the history window before every key and waits until it is active. The conflict dialog shows up in the middle of a generate and must answer Ctrl+Shift+C with the current solution, not a stale one. The undo must come back from the history window too, and the table it shows follows along.

The test types "la chat mort" and opens the history. It checks that the window's position equals what the placement helper computes from the main window's frame geometry, the history's frame size and the screen's available geometry. It then runs a table of cases from the history window. Ctrl+Return must leave the proposal as "LA CHAT MORT" and the solution as "L* CHAT *ORT". Ctrl+Shift+C must put text starting with "[font=Courier New][size=5]L* CHAT *ORT" on the clipboard. Ctrl+S must set the save marker to "Y". Ctrl+Alt+Z must bring the solution back to "** **** ****".

Last, the test generates "le chien" to raise the conflict dialog and clears the clipboard, so an earlier copy cannot pass for a new one. It presses Ctrl+Shift+C on the dialog and expects text starting with "[font=Courier New][size=5]** **** ****". The file's header comment should also say where the history window opens and that the turn keys work from both other windows.